A synchronous animation sleeps out each frame's delay in one uninterrupted sleep. A script's speed setting can make a single frame last an extremely long time, possibly weeks. During that sleep a quit request is ignored and the playback's pump is never polled, so the player cannot be closed until the frame ends. The wait for a synchronous frame should end promptly when the user quits, and the pump should keep running. Asynchronous playback and normal frame timing should stay as they are.

Today, in the synchronous branch of PlayAnimFrameStep, when the delay d is positive, the code works out how many milliseconds have passed since p->nextTime. If fewer than d have passed, it calls SleepMilliseconds once for the remainder, then sets nextTime to now. That single call has no way to notice a quit, and it starves p->pump. The int32_t cast of the remaining milliseconds is also a narrow type for a delay derived from an arbitrary script speed.

I'll compute the absolute due time, nextTime + d/1000, and loop until it arrives. Each pass sleeps at most 100 ms through SleepUnlessQuit, which the platform layer provides and which returns early when a quit is requested from any thread or from a signal. After each slice I call PollCancel on the pump. Either signal returns early. I don't end the playback from inside the wait. The playback's own poll notices the quit and finishes it, which keeps the teardown in one place. Setting nextTime to the current time afterwards keeps the existing behaviour for late frames. The sync request's pump needs storing on the play state, so PlayAnimCore copies r->pump only when the request is not async, and async playback keeps its own timing untouched.

Edge cases are a due time already past, which must return without sleeping, and a remainder shorter than one slice. Tests should check three things: a very slow sync animation returns soon after RequestQuit; an ordinary delay still waits roughly d ms; and a cancel reported through the pump cuts the wait short.